Over an algebraic number field of characteristic 0, the subresultant gcd in Algorithm C gives wrong results. Later exact divisions by beta and h fail, and the sequence ends with a non-zero remainder. The gcd must come out correct over such fields, and the final answer should still be monic.

Inside algorithm_c, after each step's temporaries are freed, any run with field_depth > 0 makes v monic. With lintmode it uses monic_poly and then frees the leading coefficient. Otherwise it uses field_monic. The subresultant recurrence depends on v keeping the scaling the sequence produced, because the next exact divisions by beta and h assume it. Rescaling v to monic in the characteristic-0 field case breaks that, so the integer pseudo-division no longer divides exactly and the sequence stops with a non-zero remainder. I will drop the field_monic branch and keep the monic_poly path only when lintmode is set. Members then keep their natural scale over a char-0 field, and the answer is made monic at the end.

The modular caller in the other file also has to walk every field level to the end of the record chain, not stop at number_polys. number_polys does not track a variable moved to the top inside Algorithm C. A test should take the gcd of two polynomials over a char-0 algebraic extension with a nontrivial common factor. It should check that the result is the expected monic factor and not a spurious constant.